Opening a form costs more than it needs to. Even when the window lands on a monitor at the system's own density, the form rebuilds its font and icons, sends them to the window, moves and resizes the window to the frame it already has, and redraws it all. That is wasted work on every start, and the icons arrive only after the window exists. At the system's density a window should come up as created, with the application's icons present from the start. A window on a monitor of another density must still get its font, icons and frame at that density.

Today the `FormPeer` constructor registers the window class with no icons and creates the window at a frame computed for the system's density. It then reads the window's own DPI into `m_scale` and calls `rescale` without condition. `rescale` makes a new message font and a fresh pair of icons sized for that density. It sends the icons with `WM_SETICON`, calls `SetWindowPos` with the frame, walks the form's controls and invalidates everything with `RedrawWindow`. On a system-density monitor the frame is the one the window already has, so all of that is redundant. `make_message_font` and `make_window_icons` also each call `system_dpi()` on every use.

I want the constructor to call `rescale` only when the density the window was made at differs from the one it was created for. I compare a `Scale` built from `window_dpi(Handle())` with `m_scale`. If they differ, I rescale to that density with a frame computed for it. That means `frame` has to take the scale as a parameter instead of reading `m_scale`, because at that point `m_scale` still holds the old value. `Update` passes `m_scale`. In the equal case the window stands as made, and it needs its font, and icons of its own unless its class has the application's. I keep the system's density in `m_system_dpi`, read once, since it is fixed while the program runs. I pass it to `make_message_font` and `make_window_icons` so they stop asking each time.

For the icons, the cheapest route is to give them to the class. The window system then has them when it creates the window, and no `WM_SETICON` follows. `register_window_class` gains optional large and small icons. The class outlives any one window, so the handles have to live as long as the class. Loading them with `LR_SHARED` gives exactly that: the system owns them and returns the same handle for the same image and size. `load_executable_icon` takes the load flags and hands back a raw `HICON`, which `make_window_icons` wraps in `UniqueIcon` for the owned case. Only an icon group with an executable name can be loaded this way. For one built from images, `make_class_icons` returns nothing, and the window gets its own icons as before. The icon-sending half of `rescale` moves into `set_icons` so both paths share it and `m_icons` keeps owning what was sent.

The class is registered only once, so the first form decides its icons. I must not assume the icons I just loaded are the ones the class carries. The class icons serve only when all of these hold: the density equals the system's, both class icons loaded, and `GetClassLongPtrW` for `GCLP_HICON` and `GCLP_HICONSM` returns those same handles. Because the loads are shared, equal handles mean the same images. In every other case, such as a class registered earlier without icons, a failed load, or a group of images, the window gets icons from `make_window_icons`.

The rescale path returns early. That is fine, because `rescale` already sets the font and icons itself. The controls are made after the constructor, so skipping the control walk at system density should cost nothing, though I should confirm that no peers exist yet at that point.

Tests should pin down these cases. A form on a system-density monitor gets no `WM_SETICON`, no `SetWindowPos` from the constructor, and its class icons match the shared loads. A form on a monitor of another density gets the frame, font and icons at that density. A form whose icon group has no executable name still ends up with icons. The font at system density keeps the system's height unchanged.